Every reading appended to a record file currently asks whether the file was deleted or moved. That check costs file-status calls on each append and slows fast bursts. The check should run less often. A burst must still never report readings as stored when the file vanished just before the burst ended.

Today TakeReadings runs the whole burst loop and returns Done once the committed count is reached. Each AppendReading checks connection_.hasMoved() after every row. Once the writer only runs that check every so often, a file deleted right before the last few appends can slip through. The burst would then report success for rows that went down with the file. The fix does not put the per-append check back. Instead, TakeReadings does one final CheckInPlace after the loop, before it reports.

To do this I move the existing loop body into an anonymous-namespace takeInto and keep TakeReadings as a thin wrapper. If the report is already StoreFailed, the wrapper leaves it alone so the first error is kept. It also skips the check when nothing was committed. Otherwise, a failed placement check changes the end state to StoreFailed and copies the error and the moved flag. RecordLog's close path needs the same final check. The test should pin this case: a meter that deletes the file on its last reply must get back StoreFailed with moved set.